Building a paragraph's line-breaking tables costs more than it should. Shaped stretches are cached and reused, but every time a paragraph is assembled from them, the x of each break and the end of the text before it (with trailing white space dropped) are worked out again from scratch, across the whole paragraph. This is repeated work on a hot path whenever text is laid out. Paragraph assembly should reuse what each stretch already knows. The break positions, their x, the trimmed line ends, the widest piece and the line count at zero width must stay exactly as they are now.

Right now `paragraph` does two passes. First it concatenates each part's `breaks`, offset by the part's UTF-16 start. A part's last break is kept only when the part ends at a break or is the final part. Then `measure_breaks` walks those breaks together with the parts. For each break past its part's start it finds the part holding it through `x_in_part`, calls that part's `trim_end` to find where the text before the break ends without white space, and looks up the x of both positions. When the white space reaches back to the part's start, it falls back to the paragraph's own `trim_end` and `x_at`. None of this depends on the paragraph except that fallback. It is a function of the shaped stretch, which is cached, so doing it per paragraph repeats the same work every time a stretch is reused.

My plan is to compute the tables once per stretch, when it is shaped. `ShapedStretch` gets `break_x`, `break_end` and `break_end_x`, filled by a helper that both return paths of `shape` call after the breaks are final. For each break the helper trims from the previous break to this one. If anything but white space remains, it records that end and its x; otherwise it carries the previous end forward. That means a 0 in `break_end` says "only white space since the stretch's start". I prefer this to caching inside `measure_breaks` or memoising per part. The stretch already owns `x_of_u16` and `trim_end`, and the tables then live exactly as long as the shaping they come from.

Assembly then folds the tables into one pass while the parts are pushed. The old second walk over breaks and parts goes away, and `measure_pieces` is left with only the widest piece and `lines_at_zero`. For a nonzero stretch end I offset it by the part's u16 and x. For a zero end there are two cases. If the part begins at a break (the first part, or one after an `at_break` end), the line ends where the previous break's line ended, or at 0 if there is none. If the part begins mid-word at a joint, the white space may continue into the part before. For that case I trim over the paragraph from the last pushed break to this one and use `x_at`, falling back to the previous end when only white space remains. That is the only place the paragraph-level `trim_end` is still needed. It should behave like the old `end == at.u16` fallback, but I want to check that against `trim_end`'s semantics rather than assume it.

Edge cases: the empty or early-return shape path must also get tables, or indexing `break_x` on those stretches goes out of bounds. A break at u16 0 trims an empty range and must not count as text. The part's final break, at the stretch's size, is still emitted only when `keeps_end` holds, and its value `u16 + breaks.back()` matches the old `u16` after the advance. The old code clamped the local offset to `qtext.size()`; since stretch breaks end at the size, reading `x_of_u16` there must be valid. Its length needs confirming.

The four paragraph tables are now filled by `push_back` rather than resized, so I reserve all four up front as `breaks` already was. `line_width`, `for_each_line` and anything else that reads these tables should be checked to make sure they rely only on values, not on how the tables were built.

A test should build paragraphs from several parts and compare `breaks`, `break_x`, `break_end`, `break_end_x`, `widest_piece` and `lines_at_zero` against the values the current code gives. The cases should include a part starting mid-word with leading white space, a part made only of white space, consecutive white-space-only stretches, an empty text, and a single-part paragraph.